Several test suites each run "tesselsvc adduser" on their own and pick the token, device id and first service id out of its JSON output. Each one does this with its own ad hoc string slicing, and some assume a fixed token length. The wanted outcome is one shared way to create a service user and read these fields, so every test gets them the same way.

In this end-to-end suite, SetUpTestSuite runs adduser for "alice" and fills s_token and s_device through a local helper, field(). That helper finds the quoted key and returns the next quoted string. s_service comes from a separate search for "serviceids":[" with a hard-coded offset of 15. The RPC test slices exactly 32 characters after "token":". The transport suite keeps the first output line and computes the token, device and service with its own offsets. These are three copies of fragile parsing. I will replace all of them with the shared test-utility helper, addSvcUser, which takes the data dir, name, password and extra options and fills an SvcUser.

Because field()'s lookup skips to the first quote after the key, it also works for the array form of serviceids and yields the first drive. The helper can therefore reuse that lookup and drop the special case. It fails when adduser exits nonzero and passes back stderr for the assertion. It also fails when no token is found, so a changed output format stops setup with an assertion. The transport suite still needs the raw line for svcclient.py, so the struct keeps it. Once this is done, the local field() and firstLine() go away.